The moment-against-curvature report writer refuses a report file that is the host's standard stream a second time, after opening it, with a message of its own. The check made when the report names are read already refuses that file before any output is written. Only that earlier refusal should remain.

Today Write_Mphi_Curve_Files opens each report and checks it in turn against the run files, against the host's streams and against earlier reports. The stream check calls fn_Host_Stream_That_Is, which now compares against a Host_Stream_Files record taken once, not a fresh fstat of the low descriptors. I could pass that record down into the writer. But fn_MvsEI_Name_Is_Free already refuses the same file with MvsEI_Name_Is_Host_Stream when the names are read, before any output is opened. So the late check probably never fires except in a case the earlier one missed, and its message duplicates that one.

I drop the late check and keep the run-file and earlier-report checks as they are. MvsEI_File_Is_Host_Stream (208, 27) and its Runtime Error No. 8 text go too. The run_file_access.h include then seems unused here, though I still need to confirm that nothing else in this file relies on it. A test should redirect a stream to a file, name that file as a report, and expect the name-time refusal with no curve written.